Child windows with the WS_EX_TRANSPARENT extended style currently paint as opaque rectangles. Parts they never drew show black or stale pixels and hide the parent and sibling windows beneath. They should show only what the window actually drew, and let everything else show through.

Today paintEvent in ScreenWidget has two main paths: the composed/keyed path and the plain path. The plain path blits the surface image and fills whatever is left of the wanted area with black. The widget also keeps WA_OpaquePaintEvent and WA_NoSystemBackground set, so Qt does not paint the parent beneath it first. A transparent child therefore covers its siblings completely.

I'll track a drawn_ region, fed by NoteDrawn, which now takes an optional area where the window really drew as well as the dirty area. In see-through mode I clear both opaque attributes, which lets Qt paint what lies beneath. Then I blit only drawn_ intersected with the wanted area and the image bounds, with no black fill. I'm choosing this over a per-pixel alpha key because only the drawn area is known. SetSeeThrough returns early when nothing changes. It is called from ApplyFlags and CreateWidget for every widget but turns see-through on only for non-top-level widgets, since a top-level window has nothing beneath it. shadowKept_ is still reset on this path. A test should check that undrawn areas show the parent and that drawn areas show the surface.